The emulated catalog cannot answer two questions that client tools and scripts ask it. It cannot say whether a stored module's text refers to a given object, so dependency lookups come back empty or wrong. It cannot say which columns a foreign key covers when that key is enforced by a SQLite trigger. Procedure parameters should also be queryable from SQL. The answers must treat a name as a whole name, bare, [bracketed] or "quoted" and in any letter case, and must not match it inside a longer word.

The catalog registers a set of deterministic SQLite scalar functions, such as ruvir_typeinfo, ruvir_type_id and ruvir_type_name, that the sys views call from plain SQL. None of them looks inside a module's definition or a trigger's SQL. A view that has to report references, or foreign key columns kept in triggers, has nothing to call. The only tools left in SQL are LIKE and instr, and both match a name inside a longer identifier, a string literal or a comment.

I plan to add a two-argument function that takes a text and a name and returns 1 or 0. It runs the project's own tokenizer over the text and gathers every Ident and QuotedName token, lowercased, into a set. The answer is whether the lowercased name is in that set. Using the tokenizer rather than substring matching is what makes the result a whole-name match. I assume the QuotedName token text has its brackets or quotes already removed, and I still need to confirm that. A catalog query typically calls this once per candidate object against the same definition, so I keep the last text and its name set in thread_local storage and tokenize again only when the text changes. The result still depends only on the arguments, so registering it with the deterministic flag stays correct. A NULL in either argument gives 0. A text that fails to tokenize gives an empty set, so also 0. A name passed in with its own brackets will not match, because only the argument is lowercased and nothing else is stripped.

The second function takes a trigger's SQL and returns a JSON array, so a view can expand it with json_each. It looks for the token "update" directly followed by "of". It then collects the name tokens up to "on" and stops after that first occurrence. Double quotes and backslashes in the names are escaped. Control characters are not, which I expect is acceptable for column names. If there is no UPDATE OF clause, or the text does not tokenize, the result is "[]".

Beyond the two functions, this file needs std::set and the ProcedureParameters.h header. It also calls registerProcedureParameterFunction so that procedure parameters become visible alongside the other catalog functions, and that function has to exist in its own file. The code also relies on std::vector and std::optional arriving through the includes it already has, and that is worth checking.

Tests for the first function should cover matches for bare, bracketed, double-quoted and mixed-case names, no match for a name that only appears as a substring, 0 for NULL arguments, and correct answers when calls alternate between two texts, since that exercises the cache. Tests for the second function should show that a trigger with UPDATE OF a, "b c" ON t yields ["a","b c"], that a trigger without the clause yields [], and that a name containing a quote comes out escaped.